Every document export writer (plain text, PostScript, EPS, PPTX, CSV, RTF) currently builds its own set of output files, writes into temporary paths and commits them itself. Each writer also takes a different mix of arguments: the job, sometimes an already-open poppler document, and a page span. The result is duplicated and inconsistent handling of output files, and each writer decides on its own when results become final. Writers should share one uniform entry point that receives everything they need. Output file preparation and commit should happen in one place for all formats, so a failed export is handled the same way everywhere.

Today WriteText creates an OutputSet from job.outputPath. It passes outputs->tempPath(0) to TextCommand, runs pdftotext through RunEngine, rejects an empty result by stat-ing that temp path, and finally calls outputs->CommitAll. TextCommand reads the text options, the passwords and inputPdf straight off DocumentJob. The PostScript, EPS, PPTX, CSV and RTF writers each repeat the same create/write/commit dance, EPS with OutputTargets for multiple pages. That is the duplication I want gone.

The plan is for each writer to take a single ExportJob and an error string. ExportJob carries the options (an ExportOptions holding inputPdf, passwords, outputPath and per-format settings such as text), the page span, an opened input with document(), and an outputs object whose path(0) is where the writer should write. Creating and committing outputs then belongs to whoever builds the ExportJob. Here, WriteText writes to job.outputs.path(0), and on success it returns true rather than committing. I could have kept the tempPath/CommitAll pattern in each writer and only unified the signature. But that keeps six copies of the commit logic, and a writer could easily forget to commit. TextCommand narrows to ExportOptions because it only needs option fields, and that mirrors PostScriptCommand and EpsCommand.

Some details have to survive. The empty-output check must stat the path pdftotext actually wrote, which is now outputs.path(0). The user-facing message should still name options.outputPath, not the staging path. The timeout stays at 60 plus 2 seconds per page in the span. The encoding and end-of-line validation errors are untouched. The include of output_set.h goes away from these writers. Whatever dispatches to the writers must now build the ExportJob, open the document, prepare outputs, and commit or discard them based on the return value. That caller probably needs its own look, along with every other call site of TextCommand.

Tests should pin down several things. TextCommand still emits -opw/-upw only when those passwords are non-empty, and it ends with inputPdf followed by the given output path. When the selected pages produce no text, the error mentions the requested output path and the writer returns false, so the caller can discard the file. A successful text export leaves its content at the final path once the caller commits.